Today, when the LIKE pattern evaluates to NULL, `x LIKE NULL` comes out false and `x NOT LIKE NULL` comes out true. That breaks SQL three-valued logic. A NULL pattern should make both LIKE and NOT LIKE unknown, as any comparison with NULL does, so that no row qualifies under both forms.

In evaluate_like, a pattern that evaluates to NULL returns false for LIKE and true for NOT LIKE. This happens in the parameterised branch and again when the cached compiled value is null. The old comment treats that as intended ("matches nothing"). The trouble is that NOT LIKE gets the negation of a "false" that should have been unknown. A WHERE clause with NOT LIKE on a NULL parameter therefore accepts every row, including rows with a NULL subject. The fix is to return kUnknown in both places, whatever negated is. I considered leaving the negation in and just changing the base value, but unknown negates to unknown, so returning kUnknown directly is simpler. The escape is evaluated only after the NULL-pattern check, so an invalid escape alongside a NULL pattern still won't raise an error.

Callers that combine results (NOT, AND, OR, WHERE filtering) probably already treat kUnknown correctly from other predicates. That still needs a quick look. Tests should cover a literal NULL pattern and a NULL bound parameter, each with LIKE and NOT LIKE. Each should yield unknown, so the row is rejected in WHERE, and NOT (x LIKE NULL) should also stay unknown.